The tool that fills a session table for benchmarking has its own copy of the loop that spreads four-minute session blocks evenly over ten years, and the benchmark keeps a near-identical copy. The two should produce their test data from one shared definition, so they cannot drift apart.

Right now `main` works out `first` as ten years before `now` and `spanSecs` as the span from `first` to `now` minus 600 seconds. It then builds each `SessionBlock` inline: sequential ids, starts spread evenly across that span, 240-second lengths, and byte counts derived from `i % 5000` and `i % 700`. The `tenYears` benchmark helper repeats the same loop against `firstBlock` with no 600-second offset. I'll move the loop into the shared fixture header as a `spreadBlocks` function that takes a start time and an end time, since that is the only thing that differs between the two callers. The subtracted 600 seconds then turns into `now.addSecs(-600)` as the end argument.

With the header supplying `SessionBlock`, the tool no longer needs to include it directly. The generated rows should match what the tool writes today. It's worth checking that row counts and block timestamps are unchanged.